The click-to-column test in this suite computes its expected cursor position by building a string from the UCS-4 code points. That call probably triggers a deprecation warning or fails to build, depending on the Qt version, because its pointer type does not match. The expected position should be computed without that conversion, and it must still be correct when the line contains characters outside the Basic Multilingual Plane, such as the legacy-computing glyphs.

The test clicks at several columns in the viewport. For each one it expects the cursor at `row.size() + 2` plus the UTF-16 length of the first `column` code points of `characters`. Today it gets that length by passing `characters.constData()` to `QString::fromUcs4` and taking the size. That builds a temporary string only to count it. It also depends on the element type of `characters`, which is probably `uint`, being accepted where `fromUcs4` probably expects `char32_t`. I'd rather not cast the pointer. Counting directly is clearer and independent of that overload.

So I'll fold over the first `column` entries with `std::accumulate`, adding 2 for any code point above 0xFFFF and 1 otherwise. That is exactly how many UTF-16 code units it takes, and it needs `<numeric>`. The range is the same as before, so `characters` must still hold at least `column` entries for every tested column, including `cells.toUcs4().size() + 2`. The assertion still pins down that a click a quarter cell past a cell boundary lands on the right UTF-16 offset, even after surrogate pairs.